mirelkon-lattice can check and report on lattices it is given, but it cannot produce them. I want it to generate every lattice of a given size up to isomorphism, through the commands all, survey and merge. all should list each lattice once, with --covers and --count variants. A run should split into parts and threads that merge back into the whole. The output has to match the published counts, and a refused request must leave nothing on standard output.

Today LatticeMain prints the usage text and returns 1 when the arguments fail its first check. Otherwise it hands everything to ParseArguments, which builds a LatticeRequest for the existing commands. Output goes through two helpers in the anonymous namespace. WriteToStandardOutput throws a UsageError when fwrite or fflush fails. WriteToNewFile creates the file exclusively through CreateNewFile, refuses a name that exists, and removes a file it could not write in full. The generation commands take different arguments, such as sizes, 64-bit counts, parts and threads. Squeezing them into LatticeRequest and ParseArguments would bend that parser out of shape. So I dispatch first: after the usage check, which guards argv[1], and before the try block, IsGenerationCommand(argv[1]) routes the run to RunGenerationCommand. That function returns the exit status itself, so it has to do its own error handling; the try block here no longer covers it.

Both the old commands and the new ones need the output helpers, so I move them into a shared command_output header. The new_file include then probably belongs there and not here. Still to check: that the existing commands still find both helpers under the same names, and that the usage text lists all, survey and merge. Tests should pin down several things for small sizes. The line counts and --count should equal the known lattice numbers, with no two lines isomorphic. Every arc should be a cover with the lower element numbered first, and --covers should agree with the digraph6 line. Parts and threads should merge to the full run, and a refusal should leave standard output empty.